Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one does this by hand with about a dozen lines of getrlimit/setrlimit/signal calls, and the same block is repeated across test files. The restore is also fragile. If an assertion fails partway through, or the write throws, the lowered limit or the ignored signal can carry over into later tests. I want one shared, reusable way to impose this limit for a scoped region that always undoes itself, with the existing tests converted to use it.

Today each full-disk test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls write_data_file, replace_file or export_profiles_job, and afterwards restores the limit and the previous handler by hand. The trouble is the early exits. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored and the old handler never put back. If the call under test throws, both the limit and the handler leak into whatever runs next in the same process. The block is also copied verbatim between the data-file tests and the backup test, so a fix in one place would not reach the others.

I'll introduce a small RAII type, netcore::testing::FileSizeLimit, in a shared testing header. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. Each test wraps the limited call in an immediately invoked lambda that holds the guard and returns the result. That way the limit is lifted before the test goes on to read files back or compare content, and nothing that follows runs under 4096 bytes. A plain local guard would keep the limit in force until the end of the test body, which is worse. One open question is how the guard reports a failed getrlimit or setrlimit. An ASSERT inside a constructor only leaves the constructor, so it probably needs to record a failure and still leave things consistent for the destructor.

The existing expectations stay as they are, including the "File too large (os error 27)" text and the old contents surviving. The backup test's include list also needs the new header. Whether sys/resource.h and the signal header are still needed in the converted files needs a look.